The folder listing of the velsync calendar and contacts commands shows each folder's path, item count, entry ID and description. It does not say which server collection, if any, the add-in has paired that folder with. Users cannot tell from the command line which folders are synchronized, or where they go. The listing should show each folder's paired server collection, or "-" when there is none. The item count should come out as a real number in JSON output. Renaming or moving a default top-level folder should fail with a clear explanation instead of a bare MAPI error.

Today the `folders` branch of RunFolderVerb walks `session->Tree(top)` and records path, item count, entry ID and description. The count is passed through `std::to_string`, so in `--json` mode it is quoted like any other string. The pairing between an Outlook folder and a server collection already lives in the add-in's index: `OpenCalendarsIndex()` for the Calendar root and `OpenGroupsIndex()` for contacts, keyed by Outlook entry ID. I open the matching index once per listing rather than once per folder. Then `FindByOutlookId(entry_id)` gives a record, and I print its `ServerId` when `IsFound()` and "-" otherwise. The entry ID is already fetched for the record, so the lookup needs no extra call to Outlook. The count switches to `OutputValue::Number`, so the JSON carries a bare integer while text output is unchanged. I update the help line so it says what the listing now shows.

For rename and move, Outlook refuses to rename or relocate a default folder with MAPI_E_NO_SUPPORT. Today that falls through to `session->Report` as a generic failure. When the code is MAPI_E_NO_SUPPORT and the path has no '/', the target is a top-level default folder. In that case I emit a plain error saying a default folder keeps its name and place, and return kExitFailed. Deeper paths with the same code still go through the existing Report path. I add the include for `outlook/status.h` for the constant.

Tests should pin down three things. A paired folder lists its server ID and an unpaired one lists "-". The JSON item count is unquoted. Renaming "Calendar" exits failed with the new message.